The simple wind-load check accepts a sash width, sash height or transom height of 0.4. Yet for some window types the deflection computation reads these sizes as whole millimetres, so the value becomes 0, and the report shows a member with no size. At OK, such a value should be refused with the same "must be above 0" message the glass sizes already get. This applies only where the window type rounds the size. Types that take the size as typed should keep accepting it.

Today requirePositive reads each applicable field through single, and it rounds with whole only when the entry is marked wholeNumber. That mark covers just the glass sizes. The sash and transom sizes are checked as plain floats, so 0.4 passes as positive. The deflection loads for some window types then take the size whole, and it becomes 0. Marking those fields wholeNumber everywhere would be wrong, because whether a size is rounded depends on the window type. I'll add readWhole(field, windowType), which mirrors what deflectionLoads does. Sash width is rounded for types 0 and 2, sash height for type 0, and transom height for types 1, 2 and 5. I'll OR it with p.wholeNumber. A value too large to round still raises the out-of-range failure through whole, which now builds its text with outOfRange. That helper and kResultOutOfRange probably need defining alongside the other message helpers. readWhole must be kept in step with deflectionLoads, so its comment points there.

The data-driven fieldsNotAboveZero test should pin down both sides. 0.4 is refused for sash width and height on type 0, sash width on type 2, and transom height on type 1, each naming its own field and message. The same 0.4 is accepted, with no message and field None, for sash width on type 3 and transom height on type 4, which take the sizes as typed.